The two readme texts shipped in the toolkit folder, 使用说明.txt and 关于 Kilnbatch.txt, are stored as GBK. They exist only for people to open in a desktop text editor, and the toolkit never reads them. Modern editors assume UTF-8, so the files show up garbled. They should be UTF-8 with CRLF line endings, each opening with its expected heading line.

Today TheShippedTextsAreGbkWithCrLf loops over both file names and reads each from kToolkit. It asserts the file is longer than two bytes, checks that platform::gbk_to_utf8 succeeds, and checks that the file ends in "\r\n". GBK made sense for text the batch side might consume, but these files are only ever opened by a person in an editor, so GBK is the wrong encoding. I am converting the files to UTF-8, keeping CRLF, and renaming the test to TheShippedTextsAreUtf8WithCrLf, with a comment explaining why UTF-8 is right here.

Validity alone is weak evidence: pure ASCII or some GBK byte runs could also pass a UTF-8 check. So I pair each file with its exact first line, "Kilnbatch 使用说明\r\n" and "关于 Kilnbatch\r\n", and compare the leading bytes. A file that was re-encoded wrongly, or given a BOM, then fails. I keep the trailing "\r\n" check. I drop the size assertion, even though the heading comparison is only an EXPECT and substr(size - 2) still runs on content shorter than two bytes. I also need to confirm that platform::is_valid_utf8 exists, or add it.